The headless simulator accepts a solution file but then refuses to run, reporting that `--solution` is not supported by this build yet. As a result, a player's solution cannot be replayed against a level. That solution is the objects and wires they place, kept in a map file of their own.

It should be possible to run a level with a solution on top. The solution's pieces should count as the player's and come out of the level's stock, just as placing them by hand would. A solution that doesn't fit should fail with a clear reason.

Scripted runs should also be able to keep playing past level completion, for example to click the tally's buttons, unless asked to stop there.

Today `main` parses the options and then bails out at once if `o.solution` is set, before anything is loaded. The frame loop also ends as soon as `completed` is true. `completed` is recomputed every frame from `game->loop.levelcomplete`, so it only reflects the current frame rather than whether the level was ever finished. When a level loads, only `report.skipped` is echoed to stderr; the level's goals in `report.goals` are never printed.

The solution has to go in after `enterMode`. The mode is what fills the stock (`info.amtleft`), and `addSolution` draws one unit of stock per object and wire, exactly as hand placement would. Doing it earlier would either find no stock or have the mode overwrite the counts. I could instead splice the solution rows into the level text before `loadLevel`, but then nothing would be marked `playerplaced` and the stock would never be charged.

`addSolution` checks every row and all the stock before it changes anything. A clash with a level row, missing stock, or unreadable text therefore leaves the level untouched, and I can simply fail with the reason, prefixed by the solution path. The header says the caller rebuilds the indexes and resets. So after a successful add I call `rebuildLevelIndex`, then `resetLevel`, then `rebuildCollisionGrid`. I think the reset depends on the index and the grid should be built from the reset positions, but the exact needs of each still need a look. That is why the sim headers come in alongside `editor/solution.h`.

For the loop, a script may want to drive the tally screen after completion. So completion should only end the run when `o.untilComplete` asks for it. `completed` also becomes sticky (`completed || levelcomplete`), so a level that was finished is not forgotten if the flag later clears. While here, I print `report.goals` the same way as the skipped lines. I also set `campaign.keepRecords` from `o.record` after the load block, so it applies whether or not a level was loaded. I still need to confirm that `Options` and `parse` carry `untilComplete` and `record`.

Tests should pin these down:
- A solution whose row is already used by the level fails, and the message names the file.
- Running out of stock fails and the level keeps its original stock.
- A good solution yields player-placed objects and wires with the stock reduced by one per piece.
- A run past completion keeps delivering script input until the frame limit.
- With the stop-at-completion option, the run ends on the completing frame.